Several test and controller sources no longer match the project's formatting conventions. Some lines run past the column limit the rest of the code keeps to, some function definitions open their brace on its own line, and some trailing comments are misaligned. The result is hard to read in side-by-side review. Running the formatter on any of these files produces unrelated churn, which hides the real edits in later changes. The wanted outcome is that these files look as if the formatter had already been run on them, with no change at all in behaviour or in what the tests check.

In the glow-batch test, a handful of statements are written on lines that run past the column limit. These are the dot position computation in reference_glow, the add_connection call inside the loop that builds forty links, the loop that sums m_highlighted through dynamic_cast, and the EXPECT_EQ that compares drawn plus skipped against expected. Each runs well past where the rest of the file wraps, probably a limit of around 100 columns. Other files touched alongside show the same drift: function definitions with the opening brace on the next line, one-line helpers like ms_since, and long conditions or vertex declarations. These were most likely written by hand without the formatter being applied.

I'd rather run the project's formatter over these files than hand-wrap a few lines. I also don't want to fence regions off from formatting or loosen the limit. Formatter output is reproducible, so a later run makes no further edits and the next real change stays clean. Hand wrapping would probably disagree with the tool in small ways and bring the same noise back.

The main thing to watch is that wrapping never changes meaning. The ternary i % 3 ? 0.3f : 0.8f has to stay a single argument to add_connection, followed by false. The EXPECT_EQ macro still gets the same two arguments, with only the line break moving before expected. The unbraced for loops that now put their body on the next line must still have exactly one statement as the body, and they do. The position expression keeps its grouping: a plus the normalised direction times k times length over n. The comment alignment in EgoNetwork changes only whitespace.

No test logic changes, so nothing new needs testing. The GlowBatch test, the globe render test and the other existing tests should pass exactly as before, since the compiled code is the same. The useful check is that the formatter, run in a dry-run or check mode over these files, now reports nothing. That pins down that the files stay stable under the tool.